The GUI and dialogue tests repeat work and are heavier than their coverage needs. Several data-driven tests reopen the same file for each row. Separate tests cover what one walk through a file could check. Dialogue cases overlap. The bound on a read counter is tested by running a whole report walk against a temporary error log. I want the suite trimmed so it runs fewer full scenarios but still pins down the same behaviour. That covers odd gates and times shown consistently, the oversized log, style choice, rescanning, and the counter bound. The counter bound should be checkable as a plain parsing case.

Today, aRelayOutsideTheListsShowsConsistently is data-driven with three rows. For each row it saves an odd table, opens it through File/Open..., deletes ErrorLog.txt, runs its steps, and checks that the gate and relay mode selections are not empty plus four more things. The gate picture matches the selected input mode, the Input Mode menu holds just that gate, the hours text equals the hours slider, and the log mentions " (Value out of range: ". Then anOversizedLogIsShownThenDeleted builds its own full-size log and triggers one more logged failure by opening a missing file. That is four file-open scenarios where one would do, because relays 2, 3 and 4 all live in the same saved file.

I will fold both into one test. It opens odd.csv once, with the open folded into the first steps string as "menu File/Open...; relay 2". It then walks "relay 3; click Unlatching Input" and "relay 4". The log must be removed before each step, so that finding the out-of-range text proves that step logged it and not an earlier one. It must also be closed after reading, or the later write-open fails. For the oversized part I no longer need the missing.csv answer. Stepping to relay 2 again logs the same out-of-range value, and that log write is enough to push a file already filled with ErrorLogLimit bytes over the limit. Whether that counts as past the limit depends on the comparison in the log code. The old test relied on the same fill, so it should hold, but I will check it.

The message-box capture gets more compact. I encode the icon and whether the log still exists as one number, box->icon() + 10 * log.exists(). I expect "11": Information, whose enum value is 1, with the log still present while the box is up. After the box closes, log.exists() must be false and the editor must have been asked to open exactly that file. I also drop the non-empty checks on the selected gate and relay mode. The picture and menu comparisons already fail if the gate list selection is wrong.

For theStyleIsTheDesktopsWhereItHasOne, four data rows become three direct comparisons. Breeze stays. Windows without -style gets Fusion. Windows with -style forced gets nothing. The plain Fusion row adds little beside the Breeze one. The rescan test keeps its point: while the override cursor is up and ports are already listed, a second click on "R" returns at once. I fold the listedWhileScanning flag into checking that the timer has stopped once the first click returns. The comparison of the chosen port's directory location to rig->portPath goes, because it is about port selection and not about rescanning.

Elsewhere the same trimming applies. The report-walk test of the counter bound needs a temporary error log and a follower stub. I will pull the range check in walkReport into a small function returning an optional counter, which walkReport then uses. Its cases become rows in the existing parse table: FFFFFF is kept, while 1000000 and FFFFFFFE, which is negative in 32 bits, give nothing. In the dialogue tests, ReadThenPCControlOn becomes plain PCControlOn with banners in pieces. The "read: a restart, banners in pieces" case goes, and the PCControl expectation reads dialogue <= PCControlOff.

The merged GUI test should pin down, per relay, consistent gate picture, menu and hours plus a fresh log entry. After that it should pin down that the oversized log opens in the editor under an information box and is gone afterwards.